The one-writer-at-a-time rule between threads has gaps. A commit gives up writer ownership before it has brought the display and the name maps in line with the store. Undo and redo never claim ownership at all. So a second thread can start writing, undoing or redoing while the drawing is half updated. Until store, display, name maps and undo/redo lists agree again, other threads should be refused. The drawing also needs a change count, readable from any thread, to tell whether it changed since it was last read or written.

Today StartTransaction refuses another thread only while transactions_ is non-empty and writer_ belongs to someone else. EndTransaction pops the transaction and resets writer_ once the stack is empty. The top-level commit calls EndTransaction first and only then runs SyncDisplay and RebuildNameMaps. That means another thread's StartTransaction succeeds while the display and the name maps still reflect the old store. Undo and Redo go through moveStep, which only checks HasOpenTransaction and whether the list is empty. It never records a writer, so a transaction from another thread can open in the middle of walkStep.

The fix is to make "the writer" a slot that exists independently of the transaction stack. I'll add a hold count, writerHolds_, next to writer_, with claimWriter and releaseWriter, and an RAII WriterHold around them. StartTransaction then refuses whenever writer_ is set to another thread, whether or not a transaction is open. It sets writer_ on every start, nested ones included, which is harmless because it is always the same thread. EndTransaction clears writer_ only when the stack is empty and no hold remains. The commit tail takes a hold before EndTransaction and keeps it through SyncDisplay and the name rebuild. moveStep claims it before touching the lists and refuses if the claim fails.

The name-map callbacks should not run while the slot is held or inside the walk. They are arbitrary code, and they may start a transaction of their own. I'll split RebuildNameMaps in two. rebuildNameTables rebuilds the flagged maps, clears the flags and returns which ones were set. fireChangeCallbacks then invokes the callbacks from that record, after the hold is released. RebuildNameMaps stays public and simply runs both. walkStep stops rebuilding and syncing and just returns the ids it changed, so moveStep can order the steps itself: walk, rebuild the tables, sync the display, push onto the target list, release, then fire. The list manipulation sits under stackLock_, but the walk itself does not; the slot is what keeps other writers out during it.

Redo survival needs care. The old walkStep moved redo_ aside around the rebuild and always put it back, because a callback that commits would otherwise empty the list being walked. That restore was also wrong when a callback really did commit a new step, since redo should then be gone. I'll count pushed undo steps in undoSteps_. The list set aside is restored only if that count is unchanged after the callbacks run. PushUndoStep takes stackLock_ now, because it bumps that counter.

For the change count, PushUndoStep increments changeCount_, and Undo and Redo increment it through countChange only when moveStep succeeded. The count is declared atomic in the header so any thread can read it. EndTransaction's redo_.clear() now happens under the lock too, since the guard spans the whole function.

Edge cases: a refused moveStep must leave both lists untouched and let the hold release itself. A nested commit does not go through commitTopLevel, so it takes no hold. The test should use a display that parks the writing thread inside Batch at a gate. For each of commit, undo and redo, while that thread is parked, another thread's StartTransaction should get null and its Undo and Redo should return false. Once the writer finishes, the other thread should succeed. It would also be worth checking that the change count advances on commit, undo and redo, and that redo survives a callback unless that callback commits.